Opening an AVI for playback skips the picture-size policy and gives no clear verdict. Every other load is checked against the configured maximum picture size, but an AVI stream's picture size is taken as it is when the file is opened, and each frame is decoded without any check. When the file fails to open, the load only counts as aborted and does not say whether the file was cut short or damaged. AVI opening and frame loading should follow the same size policy as other loads and report the same kind of failure reason.

Right now `OpenAVIFile` resets some `Params`, builds a `TRVAviFile` and calls `Open`. If that fails, all it does is set `Aborting = true`. It never resets `LoadVerdict`, so a verdict left over from an earlier load can survive. It never records why the open failed, and it never compares the stream's width and height against `MaxPicturePixels`. `LoadAVIFrame` does build a `TRVProgressRec` tied to `Aborting` and `LoadVerdict`, but it doesn't set `MaxPicturePixels` on it and goes straight to `GetFrame`.

My plan is to reset `LoadVerdict` when opening starts. I'll build an admission progress record that carries `MaxPicturePixels` and hand it to the AVI file through `SetAdmission`, so the header's picture size is checked while the file is opened, the same way other loads check it. If the open fails, I'll call `Fail` with `CutShort` when `FileCut()` reports a truncated file and `Damaged` otherwise. That makes the verdict specific instead of a bare abort. The admission record is a local, so once the open succeeds I clear it with `SetAdmission(nullptr)` before the file is kept, or the file would hold a dangling pointer. On the failure path it doesn't matter, because the file object is discarded along with the record.

In `LoadAVIFrame` I'll set `MaxPicturePixels` on the progress record and call `AdmitPicture` before `GetFrame`. An oversized frame is then refused before its decoder runs and leaves the working picture as it was, as the existing comment promises for failed frames. `TRVAviFile` probably still needs `SetAdmission` and `FileCut` added, and `Open` needs to actually consult the admission record.

Tests should cover these cases:
- A truncated AVI reports cut short.
- A garbage file reports damaged.
- An AVI larger than the pixel limit is refused at open.
- A verdict from an earlier load is cleared by a new open.